When a screen formats many dates, times or time spans, every value goes back to the options store for "EUDate" or "Hr24". A long list re-reads the same settings once per row, and sometimes twice per span. Callers that format many values need a way to read the date and clock options once and reuse them. Single-value callers should keep working and produce exactly the same text as now, including "--:--" for unset times and the over-midnight span form.

Today FormatDisplayTime checks for the -1 sentinel, returns "--:--" for it, and otherwise calls FormatClockTime with GetOptBool("Hr24", false). FormatTimeSpan calls FormatDisplayTime twice, so it reads the option twice per span. FormatDisplayDate reads "EUDate" on each call. A caller drawing a column of spans pays for an option lookup on every cell. The logic is tied to TdmQuorvane methods that always hit the options, so there is nothing to capture them once and reuse. I'll add a small TDisplayFormat value with DayFirst and Hour24 fields, declared in the clock-format header the module header will now include. It gets Time and Span members that hold the sentinel and midnight logic. TdmQuorvane::DisplayFormat() fills it from the current options. The existing methods stay as thin wrappers, so current callers need no change.

A lighter fix would be to add a bool parameter to the existing methods. That spreads option plumbing into callers, and the struct keeps date and time settings together. The over-midnight rule must stay exact: Finish >= Start gives "S - F", otherwise "- F, S - ". An unset -1 start or finish still goes through that comparison as before. Tests should pin "--:--" for -1, the 12/24-hour choice, an equal start and finish giving the normal form, and a reversed pair giving the midnight form. They should also check that the struct output matches the wrapper output.